The soak suite exercises the packer and the conveyor controller, but not the barcode reader line. In the field, a reader's serial device can vanish and reappear under the same port name, for example after being unplugged and replugged. Nothing today shows whether the station survives that over many repetitions: whether it notices the loss, reconnects, keeps pairing each read packet with its scale weight, and loses or doubles no box. I want a soak run for the reader and scale line that repeats this disappearance many times and reports the same figures as the other runs.

The existing soak runs use a packer simulator and a conveyor simulator. Each run drives a number of cycles given by `ciclos()`, collects what the station reads through `leituras()`, and prints sent, read, error rows, lost, doubled and stops through `relatar`. The reader path, where a serial barcode reader sends a packet and a serial scale supplies the weight, has no soak run. Its particular failure mode is the device going away and a new pseudo-terminal taking the same name, and nothing repeats that many times.

The simulators header probably provides `SerialReaderSimulator` and `SerialScaleSimulator`. Both expose `devicePath()`, and the station finds its ports through `KORVA_SERIAL_COM4` and `KORVA_SERIAL_COM3`. To simulate the reader disappearing, I destroy the simulator and create a fresh one. Its new path goes into `KORVA_SERIAL_COM4` before the station tries to reopen the port. That is why a small lambda both creates the reader and sets the variable. The scale stays up the whole time: one stable weight of 12.5, repeated every 20 ms. Each read then pairs with "12500g", and the expected reading is the packet followed by that text.

Some setup keeps the run fast and deterministic. In the database, I set the scale parameters to one stabilisation position, three weight positions and no weight verification. I also lower `timeout_pesagem` to 400 on production line 4, which is probably the line behind `kLinhaSerial`; I should confirm that id. The reader options use an empty start text and a carriage return as the stop text, to match what `readerPacket` produces.

For each cycle I send three packets with distinct serials, built from the packet's index within the cycle, with the cycle index in another field. I wait up to 10 s for `leituras()` to catch up after each one, so a lost box fails at its own cycle with the counts in the message. Then I drop the reader. I check with EXPECT, not ASSERT, that the progress label shows "Leitor desconectado - Reconectando...", because that label may be brief and missing it should not hide what follows. After a 1.5 s pause I bring a new reader up. I then require, with ASSERT, that the label returns to "ERP Disponível - Aguardando..." within 10 s, since later cycles depend on it. A final short pause lets any late duplicate show up before `relatar` counts lost and doubled entries. Junk is zero, because nothing malformed is sent.

This matters more now because the read cycle calls `AguardarLinhasPendentes` before `GetValue`. On the reader line it watches `FilaLeitor`, waits only while failure rows are kept, and returns when it finds a text queued after an attempt. In this run no rows should be kept, so it should return immediately. The soak then shows that the extra step does not delay or swallow reader packets across reconnects.

One edge case: if creating a reader fails, the lambda records an EXPECT failure but still calls `value()`. That run is already broken, but I should check how `value()` behaves on an error result. What the test must pin down is that every sent packet is read exactly once with its weight, that the station reports the disconnection and returns to waiting every time, and that it is still running at the end.